Tests read back recorded message boxes and status texts through a headless UI that the product's UI hooks hand out. Recording what the UI was asked to show is a test concern, so tests should get that recorder from their own support code.

Right now the message tests, such as HeadlessAnswersLikeNoWarningsAndRecords and WaitCursorIsInstalledOnce, get an RHeadlessUi from RUiHooks::Headless(). They then call ClearRecord, StatusTexts and Boxes on it. The same accessor is used all through the suite: the shared ResetProcessState helper, the theme and syntax helpers, the config, print and bookmark tests. So tests still depend on the hooks handing out something that is really a recorder. I want one test-side accessor in a small support header under a test namespace, returning a recording UI type. Every caller switches to it in the same pass. I won't keep a thin Headless() wrapper that just forwards, because then the hooks would still expose a test-only type.

One edge case: some tests dynamic_cast RUiHooks::MessageSink() to the headless type. Those casts have to name the new recording type, or they quietly return null. One of them guards with a null check, so it would not fail loudly. The recorder also has to be the sink that is actually installed, or the records stay empty; how it gets installed still needs a look. The existing tests should pin this down. A headless box must be recorded with HasMainWindow() still false. A status warning must show up in StatusTexts, and ClearRecord must reset between tests.